The System Info button on the About box depends on one abstraction that mixes a registry, a file check and a program launcher. On desktops without a registry it only works because a fake registry answers the lookup of the tool's path with a hand-quoted command line. That is awkward to maintain, and the tests must build an in-memory registry just to check the lookup rules. The About box should only need a way to start the tool and learn whether it started. The Windows path and shared-folder lookup rules should stay exactly as they are and be testable on their own.

Today the About box holds a `const SystemTools&` and passes it to `startSysInfo`, which uses the tools' `registry()`, `fileExists` and `startProgram`. It first reads the recorded path key and then the shared-tools folder, and shows the notice on any dead end. `getKeyValue` opens a key under a root and applies the value-type rules: text ends at its first zero, a number is little-endian and written in decimal, other types leave the caller's text, and anything unreadable empties the text and returns false. On other desktops, `DesktopTools` feeds this search through `ToolRegistry`. That class makes up the path key from `findToolCommand`, which quotes the executable with `quoted` so that `QProcess::splitCommand` can read it back. This only exists to squeeze a desktop tool list into a registry-shaped search.

I want to cut along the real seam. The About box and `startSysInfo` only need a `std::function<bool()>` that reports whether something started. `startSysInfo` then calls it and shows the notice when it returns false. Each platform supplies its own starter. The registration passes the platform's start function in place of `systemTools()`. The desktop side keeps its ordering, with the current desktop's tool first and then the rest of `kTools`, in a helper that returns the ordered tools. The fake key, the quoting and the local-8-bit conversion all go away. How the desktop starter launches the chosen tool still needs checking when I write it.

The Windows lookup rules stay, but as pure functions in a `sysinfo_registry` namespace. `keyValue` takes an already-read `std::optional<Value>` and applies the type rules. `programToStart` takes a lookup callback for a key and value, plus a file-exists callback, and returns the program path, or nothing when neither location works. I prefer this to keeping an abstract `Registry` with a mock. The callbacks carry no state, so a test can describe the registry as a few strings, and the real caller wires them to the actual registry calls.

Some edge cases have to keep their meaning. A missing key and a missing value now look the same, because both come back as no value. That is fine: the old test for a key without a value already showed that it falls through to the second location. The recorded path still wins outright. A value of another type yields an empty string, and the shared folder is not tried. The old code then started an empty path, which failed and showed the notice. So the real Windows starter must still treat that empty result as a failed start, not as "nothing found, keep looking." The shared folder counts only when MSINFO32.EXE exists inside it.

What moves out of this test: the checks that a failed start shows the notice, and which keys were opened. Failed starts now belong to whoever implements the starter plus `startSysInfo`'s bool. Key order is covered by the expected results of `programToStart`.

The tests should pin down these points. `keyValue` should keep every type row, including the short and over-long numbers and the empty text, plus a single row where nothing could be read. `programToStart` needs five cases: a recorded path, a recorded path of another type giving an empty string without trying the second location, a shared folder holding the program, a shared folder without it, and neither location. For the About box, a click must call the starter exactly once whether or not the tool is installed. The notice must come only on failure, with the About box as its parent.